Moving many small files into or out of an archive with several worker threads gains little from the threads. Each file is processed as its own short run, so the pool sits idle between files while the next one is opened and read. When there are threads to spare, the next files should be read while the current one is being encrypted or decrypted. Each piece must still be read once, stored once, in order and under its own file. A failure must surface at the same file and piece as it does on one thread. Skipped files must never be written.

Today every file goes through its own chunk walk. The load step reads a piece on the caller's thread, the transform runs on the pool, and the store writes it back in piece order. That overlaps well inside a large file. A small file, though, is often a single piece, and its walk drains completely before the next walk reads anything. On a batch of small files the extra threads mostly wait.

I want an object that lives across walks: a relay built once with the transform (encrypt when importing, decrypt when exporting). Each walk gets a lookahead callback that describes the walks coming next: a key, a cursor, and the load step for each. While the current walk's pieces are transformed, the relay reads the next walks' first pieces on the caller's thread. When the walk with that key starts, and its cursor covers the same pieces, it takes them over.

I could instead join all the files into one long walk, but that blurs per-file stores, progress and failure reporting. I could also let pool threads do the reads, but loads touch the source and draw the random prefix, so they must stay on the caller's thread in order. The tests check this through `offThread`.

The edge cases set the design. The walk that actually comes next may not be the one predicted, for example when a file is skipped. In that case whatever was read ahead for it has to be dropped and never stored. A read that fails ahead of time must not fail the current walk. The relay keeps the failure, and the later walk for that key fails at that piece, exactly as it would on one thread. With one thread nothing should be read ahead, so the first store happens after exactly one load. With more threads, pieces in flight must stay within twice the thread count. Once the last walk ends, nothing may be left ahead (`piecesAhead()` is zero).

The new tests pin all of this down. Each load stamps its buffer with the walk and ordinal, and the transform maps that stamp after a short sleep so the pool has work to overlap. Each store then checks that the stamp it receives belongs to its own walk and piece, which catches buffers mixed between walks. The tests run files of one to three pieces with 1, 2 and 3 threads. They check that loads and stores both follow the exact piece order, and that reading ahead happens if and only if there is more than one thread. A second test runs walks 0, 1, 3, 4 so walk 2 is read ahead but never stored, then makes walk 2's first read fail and expects it to fail with the file-access error while walks 0 and 1 succeed. `std::max` needs `<algorithm>`.

One existing test changes meaning. The chunk-pool failure test arms its fault when the random prefix for the large file's third chunk is drawn, and then fails either the read or the next write. With reading ahead, that prefix can be drawn earlier, so "the next write" no longer points to the same place. I keep the prefix hook for read failures only; it still fires on the third chunk's read, whether read ahead or not. For write failures I arm through the host's per-piece progress hook: when a four-piece walk reports piece 2, the next write fails. Either way, nothing of the file may be committed.